In the VAT obligations list, the "View" action on a fulfilled obligation row does nothing. The handler is only a placeholder with a note saying the submitted return's view window opens there once it exists. Users who have filed a return cannot look at what they submitted from the list where they see it. Clicking View should open the submitted return for that row. It should show the same period dates the list shows and fetch the return from HMRC using the row's period key. It should show the return's boxes, and it should leave the list as it was.

Today `TMainForm::ViewVATReturn(ASender, AAction, ARow)` marks all three arguments unused and returns. The grid wires the View action to it, but nothing happens. The return view form now exists, so the handler only has to build one from the clicked row and run it modally. I'll pass the grid cells directly: column 0 and column 1 for the period dates and column 5 for the period key, read from `ASender` at `ARow`. Reading them from the sender grid means the form gets exactly what the list displays. I won't look anything up again by index. The form presumably asks HMRC for the return by period key itself, so the main form does not need to fetch or parse anything. `AAction` stays unused.

I'm deliberately not refreshing the obligations afterwards. Viewing changes nothing, so a refresh would only add an extra round trip to HMRC or the vendor. It could also reorder or reset the grid the user is working in. Running the form with `exec()` on the stack keeps the form's lifetime simple, because it is destroyed when the handler returns.

The test opens the obligations menu and checks that fulfilled row 2 carries period key "F2". It then clears the request logs on both fake servers and calls `ViewVATReturn(fulfilled, 0, 2)`. A modal driver waits for `ButtonCopy` to become enabled, which works as a sign that loading finished. The driver captures the window title, the period label and Box 1's amount, then closes the form. The test should pin down that the title names the organisation and that the label reads "Period: 01/01/2017 to 31/03/2017". Box 1 should show £105.50. HMRC should receive exactly one request, to `/organisations/vat/123456789/returns/F2`. The vendor should receive none, and the fulfilled grid should still have 4 rows. The test needs to include the view-form and VAT100 frame headers and QPushButton so it can reach those widgets.